The main window's messages cannot be translated. Every user-facing string in the track, write, delete, check and add-files flows is a plain literal: status texts, questions, progress lines, dialog titles and file filters. Some sentences are also built in ways no translator could handle, such as an English "s" appended for plurals or a message glued onto an error string. We want all of this text to go through Qt's translation system, with counts handled as real plurals, so the player manager can be localized. With no translation loaded, the English text should read as it does today.

Today this file builds every message with QStringLiteral. That covers writeSummary, deleteQuestion, describe and addFilesFilter in the anonymous namespace, and the TMainForm slots: Reload, WriteButtonClick, the progress callbacks from ConvertingOn and WritingOn, ConfirmInit, AddFiles, the drop handler, Play1Click, OpenLog1Click, CheckDrive1Click, the add dialogs and SelectDuplicates1Click. lupdate cannot find these strings and a loaded translator cannot replace them. The build controls, the sync-plan text and the playlist drop handler are getting the same treatment, so this file has to follow or the window will be half translated.

Inside TMainForm members, plain tr() is enough. The free helpers in the anonymous namespace have no QObject context, so they use TMainForm::tr. Every string then lands in one context, which is what the other files use too. I could give the helpers their own context with QCoreApplication::translate, but that splits the window's strings across contexts for no gain.

Some sentences need rewording, not just wrapping. CheckDrive1Click appends "s" through "problem%2", which no other language can follow. I give the singular its own string and use %n for the rest. I keep count == 1 as a separate branch so the English reads "1 problem" exactly. The refused-tracks summary becomes "%1 of %n tracks were not written: %2". tr consumes %n, so the later placeholders shift down: %1 is the refused count and %2 is the shared reason or the translated "see the details for each file". deleteQuestion gets the same care: its many-tracks form and "and %n more" take %n, with the count cast to int because that is what tr takes. The "could not be checked" message currently concatenates a std::string. It becomes a %1 argument so a translator can place the error. Leading "\n" and "\n " stay outside tr as QStringLiteral, so translators never see leading layout whitespace. The em dash in the converting progress line is written as the character itself, on the assumption that tr decodes its source text as UTF-8.

Some text stays in English: ops::kindText, report.message(), report.error and refusal reasons. They come from the ops layer as std::string, and translating them is a separate question from this window. Format-like literals such as "%1: %2" and " (%1)" stay untranslated because they carry no words. Whether the application actually installs a QTranslator, and whether a .ts file lists these sources, still needs a look. Without that, nothing visible changes.

Edge cases are mostly about plurals and numbering. With no translator loaded, Qt replaces %n with the plain number, so "Delete these 3 tracks from the player?" and "The check found 4 problems:" come out as before. The "and %n more" suffix only appears when there are more titles than kShown. The write-summary total adds the refused count and report.written inside tr's int argument. Before, it was computed as qsizetype, and realistic track counts fit either way. I need to check each .arg chain against its new numbering so no placeholder is left unfilled.

A test should run these paths with no translator and compare exact strings: the singular and plural check messages, deleteQuestion with one title, with exactly kShown titles and with more, and the refused summary with both a shared reason and mixed reasons. Together they show that the English output is unchanged and every placeholder is filled. If a test translator is easy to install, one assertion that a translated string shows up would prove the strings are really routed through tr.